Several test files each carry their own copy of a "pick an unused loopback port" helper, named variously closedPort, freePort and freeLoopbackPort. Most copies ignore failures from socket, bind and getsockname, and only some set close-on-exec. The tests should all get a port from one shared test-support helper, so the behaviour is consistent and fixes land in one place.

In this probe-exits test, closedPort opens a TCP socket, binds it to 127.0.0.1 with port 0, reads the assigned port back with getsockname, closes the socket and returns the port. The test uses that port as the "closed" target, since nothing should be listening there once the socket is closed. The helper checks none of the return values. If socket failed, it would bind and close a bad descriptor and return whatever is left in the zeroed address. Near-identical copies exist in the web-peers, media-folder and settings-apply tests. The icecast peer fixture has a more careful version that checks errors, returns 0 on failure and uses SOCK_CLOEXEC.

I plan to rely on a shared test::freeLoopbackPort in the test support library, include support/free_port.h here, and delete closedPort. The call site keeps its meaning: the port is closed by the time the test connects. I will not keep a local wrapper with its own name, because the point is one implementation. The other files switch to the same call, and the icecast fixture's own freeLoopbackPort becomes a thin forwarder. It is probably worth checking whether the socket headers are still needed in each file once the copy is gone. The existing test that each exit writes its status should keep passing unchanged.